Stardate formatting exists twice: a free formatter for any value next to the concrete options class, and a separate game-time version on the services base, which the concrete class hides with its own. Any code that sees only the services interface should format stardates exactly as the HUD does, from one shared implementation.

Today the base's Stardate_Text runs its own conversion of Game_Time. It formats Game_Time / 100.0 in scientific notation with 5 digits after the point, parses that back and prints it with two decimals through platform::Format_Fixed. The concrete options class declares Stardate_To_Text(int32_t) in its header. It implements the same steps again with a 64-byte buffer, and it defines an inline Stardate_Text that hides the base's non-virtual one. Both give the same results for now, but nothing stops the two copies from drifting apart. Also, a caller that holds only the services interface cannot format an arbitrary value.

I will declare the free function next to the services class and define it in place of the base body. The base member becomes a one-line delegation on Game_Time. I will delete the concrete class's copy and its shadowing Stardate_Text. Making Stardate_Text virtual is not needed, because the logic depends only on Game_Time. Callers that include only the concrete header still need the declaration, probably through its include of the base, and I should check that. The 32-byte buffer easily holds a 5-digit scientific double. Tests should pin 243700 to "2437.00" and 1234567 to "12345.70". They should also check that Stardate_Text, called through a base reference, equals Stardate_To_Text(Game_Time).